The import fuzz target builds its per-run scratch directory in two steps. An object with half its fields set is created first. A separate flag-guarded block then makes the quota directory, fills in the watched quota file path and writes the two quota files that sit outside that directory. The scratch state should be complete the moment it exists, so no reader can see it half-prepared. The setup should behave exactly as before. While there, the long lines in this target should be wrapped to match the formatting of the other fuzz targets, and the comment on the import call should say what it covers.

Right now `Scratch` is a plain struct. Its default member initializers create the `ScratchDir` and derive the program, import, store and quota directory paths from it. `watched_quota_file` starts empty and `outside_files` starts with nothing in it. `TheScratch()` keeps a function-local static `Scratch` and a static `ready` flag. On the first call it creates the quota directory through `MakeDirectory`, builds `watched_quota_file` from `quota_dir`, the path separator and `QuotaName` with the watched phone, and writes empty files for the quota and quota-error names of the outside phone. Those two files go in `dir`, beside the quota directory rather than in it.

The object's invariants therefore live outside the object. If anything constructs a `Scratch` without going through that block, the quota directory is missing and the watched path is empty. The `ready` flag also repeats the one-time guarantee that a function-local static already gives. I want `Scratch` to own its setup. The simplest way is a constructor that makes the directory and writes the outside files. `watched_quota_file` becomes an ordinary member initializer next to the other derived paths, and `TheScratch()` just returns the static.

The catch is initialization order. Members are initialized in declaration order, and only after that does the constructor body run. `watched_quota_file` reads `quota_dir`, so it must be declared after `quota_dir`. `environment`, `import_path`, `store_path` and `quota_dir` all read `dir`, which is declared first. Keeping the field order as it is and putting `watched_quota_file` after `quota_dir` satisfies all of this. By the time the constructor body calls `MakeDirectory(quota_dir.c_str())` and `dir.File(...)`, every member it touches is ready. I could leave `watched_quota_file` to the constructor body, but then it would sit empty through member initialization for no reason. The initializer keeps every derived path in one place. `QuotaName` is now called from the struct, so the struct has to move below that helper. I'll write a comment on the struct saying what it keeps between inputs and which files must survive every input.

Behaviour should stay the same. The static is still constructed once, on first use. If `Require` fails, it fails at that same first call. The watched path is built from the same pieces, and the outside files have the same names and empty contents. The loop over the two name formats only gets rewrapped and loses its `scratch.` prefixes.

The rest is formatting. I'll brace the one-line `fread` loop in `RunImport`, and break the long `Require` calls in the integrity and orphan-alias checks and the `tail` construction in the result-line check across lines. The `RunImport` comment should make clear that everything depending on how `ImportUsers` is called lives in that one function, and that `output` gets the result lines. Other fuzz targets and the scratch directory helper probably get the same wrapping pass. Those edits are cosmetic, but they should still be looked over so the targets stay consistent.

For checking, the target must build and run on the existing corpus with no new `Require` failures. Something should confirm that after the first input the quota directory exists and both outside files are present and empty. `watched_quota_file` should name the same path it did before. The outside-files-survive checks later in the target rely on this setup, so they double as a regression test for the setup running once and completely.